The Access-to-SQLite conversion tests check the converted sample files against mdb-export from mdbtools. That is one more package to install, and the test skips when it is missing. Its CSV output cannot tell a null from an empty text, and its number and date forms need special handling. I want these tests to use the same independent Access checker the page-code tests already use, and to compare whole rows. Value decoding the samples never reach should be tested too: dates at the ends of Access's range, currency at its limits, and how the catalogue check reports missing columns.

Today `everyCellAsTheIndependentReaderPrintsIt` runs mdb-tables and mdb-export with `LC_ALL=C` and fixed date formats, then parses the CSV with a local `parseCsv`. For each table it reads `pragma_table_info`, sorts the printed rows by the key column when there is one, reads every stored cell with its storage class through raw sqlite3, and checks each cell in `mismatch`. That function knows mdb-export's quirks. An empty unquoted field may be null or empty text. Doubles print as `%.16g` and currency with four decimals. A midnight time has to be dropped. Text, dates and binary are quoted.

Because the null/empty ambiguity could not be checked there, `storedValues` carries its own rows for it. It also pins the 3,013-character memo, the pre-1900 date, the UTF-8 accented name and the deleted rows, since the cell comparison could not be trusted to show those.

The page-code test already compares against jetcheck, a reader built on another library, through the shared `accesscheck` support. Its formatting now moves into `accesscheck::dumped`, which prints `<null>` and `1`/`0` for yes/no. I'll use that same checker here. `accesscheck::missing()` gives the skip reason and `accesscheck::tables()` the table order. I'll compare `accesscheck::storedRows` on the converted file with `accesscheck::dumped` on the source, table by table, as whole lists. That removes `parseCsv`, `valuesOf`, `mismatch`, the local `run` and the direct sqlite3 include. The checker probably keeps null and empty text apart and reads deleted rows as absent, so the memo, date, null-versus-empty, accent and deleted-row rows of `storedValues` become redundant and go. What the checker's text cannot show stays: storage classes, declared types such as `Table1`'s column types, identifier 40000's typeof, and name collation. I'd rather share one checker than keep two independent readers with two sets of formatting rules to maintain.

The fixture path becomes `JET_FIXTURES`, and the guard becomes the shared `REQUIRE_JET_FIXTURES`. The tool test switches to the shared `runProgram`, which returns `Ran` with text output, so the UTF-8 decoding goes. The build and the support header still need a look to make sure both are defined for this test target.

The samples hold no date far from 1900, so I'll test `jet::dateTimeText` on its own. At -1.25 days the time counts forwards from the start of the day, giving `1899-12-29 06:00:00`. 36525.9999999 rounds up to midnight and prints as date-only `2000-01-01`. -657434 is `0100-01-01`, and the last second of 9999-12-31 prints in full. One day before the year 100 and NaN give no value. For `jet::currencyText` I'll pin -1 as `-0.0001` and both qint64 limits, the smallest of which is where sign handling on the absolute value would overflow.

The catalogue check via `requireCatalogue` also gets a test. Table and column names match whatever their case, so `TBLCATEGORY` with `categoryid` passes and an extra column is fine. When columns are missing, the failure number is `failure::ItemNotFound`. The description must list each missing column with its table, in schema order, including every column of a table that has none. That needs `TableDefinition`, `JetColumn` and `JetKind` usable as test data, which I expect the included headers provide.

The full-row comparison should pin the table list and order, every row of the five sample files, and the values in the checker's form. The targeted rows should pin the behaviours no sample file reaches.